The CLI code mixes naming styles for functions. ProgressLine's methods and entry points like Run and RunLines are PascalCase, while shown() and other members are lower snake_case. The calls should use one consistent lower-case style so the code reads uniformly and new code has a clear convention. Behaviour must not change.

ProgressLine exposes Update(done, total, elapsed) and Finish() next to shown(), which is already lower case. Update stays quiet until there is enough to show: it returns early if the line isn't shown yet, total is at most kLargeInput, and elapsed is under kShowAfterSeconds. It also limits redraws by kRedrawSeconds. Finish blanks the line with spaces and carriage returns. The only problem is the mismatched casing. I am renaming these to update and finish to match shown(), and the free functions Run and RunLines become run and run_lines in the same pass. This is a rename only, with no change to logic or signatures.

Every caller has to follow: the header declarations, run_lines's progress callback and its final finish call, and the tests in LineModes and ProgressLine. Other callers of Update, Finish, Run or RunLines probably exist elsewhere and still need a check. The existing ProgressLine test already fixes the exact output for Update and Finish, so a clean build with unchanged passing tests is the evidence I need.